The metrics output shows tarn_axis_drift_parameters as 0.0 for axes that have never had a release. A reader takes that 0 to mean "matches what was released", which is misleading. For unreleased axes the drift sample should be left out instead.

At present MetricsText writes the drift header and then a sample for every axis in status.axes, using axis.drift. An axis with no release has nothing to compare against, so its drift is 0. In the exposition that 0 is indistinguishable from "no drift since release". The fix is to write the sample only when axis.released is true and still emit the header, so the family stays declared. I prefer skipping the sample to emitting a sentinel value or a NaN. An absent series is the usual way to say "unknown", and no consumer has to learn a special number.

This test expects the text for axis M01, where X is up and Y and Z are down. Since M01 evidently has no release here, all three drift lines for X, Y and Z go away. The backup duration lines now follow the axis_up lines directly. The test should pin down that no drift sample appears without a release. A released case probably deserves its own check to make sure the sample still shows up there.